The test-output filter is slow on large logs. For a failed run it checks each line against the summary rules and then the failure-detail rules, and each check repeats the same per-line work. Selection should be faster, and exactly the same lines should still be kept.

Right now `selects` always calls `summary::is_summary_line` first. When the run has failed, it then calls `is_failure_detail_line` as a separate check, and both have to trim and scan the line again. Playwright has its own branch before the general failed branch, so the kinds are split up awkwardly. Failed runs give the longest logs, so that doubled work happens where it hurts most. I will add a combined `is_summary_or_failure_detail_line` in the summary module that trims once. I will also move the `failed_` check to the top of `selects`.

That order keeps behaviour the same. A failed Playwright run only ever ends up in the failed branch. The `kind_` checks on jest and go mean Playwright still gets neither code frames nor panic lines. A passing run still goes through summary, then Playwright attention lines or the `RUN ` and `=== RUN ` openings, as before. I could have kept the two calls and just reordered them, but that would still trim each line twice. Tests should run the same failed and passing logs for each runner kind, Playwright especially, and check the kept lines are identical. Tests should also show that the combined helper agrees with is_summary_line || is_failure_detail_line on lines with leading whitespace.